Several source and test files have lines that the project's formatter would lay out differently. Long entries in the batch-command test table run past the column limit, and a few wrapped expressions in the launcher code are broken at awkward points. Running the formatter over these files today produces changes. That makes the check noisy and buries real edits in reviews. The wanted outcome is that the formatter leaves these files unchanged, with no change to behaviour or test meaning.

The test table kBatchLineCases packs the case name, script path, argument list and expected command line onto one line for some entries. Those lines exceed the configured column limit, so the formatter rewraps them. When an aggregate initializer has to break, the formatter puts each field on its own line, aligned under the first field after the opening brace. The short entries, such as NoArguments and BareScriptNameAnchoredHere, still fit on one line and stay as they are. In the typed test BuildsTheCommandOfTheTable, the range-for that pushes converted arguments into the vector is also too long, so its body goes on the next line.

The other places in this batch of changes follow the same pattern. These are runsInterpreterInUnc, the CreateProcessW call in _texecv, and the ternary in runDirect. There, the lines were wrapped by hand earlier than the formatter would wrap them, so it pulls them back up to the limit. I am not rewriting anything by hand in a different style or adding suppression comments. The aim is for the formatter's output to be the content in the repository, so the check stays quiet from now on.

Nothing semantic changes. The strings, the order of entries, the argument lists and the expected command lines all stay character for character the same, and so do the conditions and call arguments. A test does not need new assertions. The existing table-driven test should pass unchanged. Running the formatter again afterwards should produce no further edits, and that is what to confirm.